The Passwords tab can show results that belong to a different key. If the user starts an action on one key (listing credentials, fetching a credential, generating an OTP, adding, editing or deleting) and then switches to another key before it finishes, the late answer is still applied to the tab as though it came from the key now selected. Each result should be tied to the key it came from, so that the tab can ignore answers for a key it no longer shows.

Today SecretsWorker forwards each job's signal straight to its own signal with a plain connect, for example CheckDeviceJob::device_checked to SecretsWorker::device_checked. The worker's signals carry only the payload, such as a Credential, a CredentialList, OtpData or a bool. Each job was started for a specific DeviceDataPtr, but that pointer is lost on the way out. A slot in SecretsTab therefore cannot tell whether credentials_listed came from the key that is current or from one the user has already left. I want every worker signal to take the DeviceDataPtr as its first argument, so the tab slots can compare it with data() and drop answers that don't match.

Writing a separate lambda for every connect would repeat the same capture pattern about eight times. Instead I'll add a private template, forward(job, job_signal, worker_signal). It captures job->data() when the connection is made, takes whatever values the job emits, and emits the worker signal with the key in front. The key is captured at setup, not read when the signal fires, so it always names the key the job was created for. The job signals themselves stay unchanged. The tab slots must adopt the new signatures and do the key check. A test should run a job for one key, switch the tab to another key, deliver the late result, and assert that the list, the OTP and the details stay unchanged. A matching key should still be applied.